When a big folder is opened, the background threads that read file details (stat calls, MP3 and WAV tags) keep the processor busy enough that the window gets late to respond. The detail reading should only use processor time the window and the rest of the desktop leave idle.

In DetailReader::work, the run thread sorts jobs into cache hits and a list to read. It then hands that list to a Pool. The reader lambdas created there loop over the pool, parsing tags with MP3TagEditor and WAVInfo. All of these threads run at normal scheduling priority, so on a large folder they compete equally with the UI thread. A shared helper in the threading code now puts the calling thread into SCHED_IDLE via pthread_setschedparam where SCHED_IDLE exists. If that call fails, the thread simply stays as it was.

I call it at the top of work() and at the start of each reader lambda, because the policy is per-thread and each reader runs on its own detached thread. FolderScan's stat worker gets the same call. Lowering the thread's niceness would still leave it competing with the UI. Idle scheduling is what keeps the window on time.

A test can only usefully check that results are unchanged, since scheduling order isn't observable.